When a Shift-press opens a control's prompt as a menu and the user is double-clicking, the second press lands where the first did. That spot is now over the menu's first item, so the item gets chosen before the user has even seen the menu. The limiter or filter shape changes without the user meaning it. The second press of that double click should choose nothing and leave the menu open. Later clicks on an item should still choose it, including a single press right after the opening one.

Today, while a prompt is open, OnMouseDblClick forwards the double click to PressOnPrompt just as DoMouseDown does for a press. When a control's OnMouseDown opens the prompt (the editor's Shift-press), the platform reports the second click of that gesture as a double click. It falls at the same point, which is inside the menu's first item, so that item is committed at once. I can't drop double clicks on prompts altogether, because a double click whose first press happened while the menu was already open is a deliberate choice. In that case the first press already takes the item and closes the prompt.

So I need to remember whether the open prompt came from the last press. After c->OnMouseDown in DoMouseDown, I set the flag from whether mPrompt is now non-null. A press that lands on an open prompt clears it, and so does ClosePrompt, so the flag can't outlive its prompt. OnMouseDblClick skips PressOnPrompt when the flag is set, clears it, and still returns true. I'll also note this in the header comment. Tests should cover three things. The double click that opens the menu leaves it open and sends no value. A later press on the third item selects it. A separate single press right after the opening press picks the first item.